The assertion source still writes single-statement `if` bodies on the same line with no braces, for example the early returns in `NvkAssert` and the guards in `CaptureFileName` and `FormatMessage`. The rest of the codebase is being brought to one style, where every `if` body sits in braces on its own line and long signatures are wrapped consistently. This file should follow that style without any change in behaviour. Unbraced bodies are easy to break when someone adds a second statement, and mixed styles make reviews noisier.

In this file, `CaptureFileName` copies the file name only when none is stored yet. `FormatMessage` returns a plain copy when the format has no '%'. Otherwise it formats into a buffer of `kMessageBufferSize` bytes, and it empties that buffer if `vsnprintf` reports an error. `NvkAssert` leaves early when there is no current test function, and when a failed condition comes with a null or empty format. After each of the two `RaiseEvent` calls it checks whether `testFunction->lastFailure` still equals the new failure, because the comment says the handler may reset the test function and free the record. Every one of these guards is a one-line `if` with no braces. That is the only problem. The logic itself is fine.

I am putting each body in braces on its own line and leaving every condition and statement exactly as it is. The care here is with the two `lastFailure != failure` checks after the events. Their order and placement must not move, because after a reset the record must not be touched, and `failure->message` is read only once both checks pass. I'm keeping `CountPass` and the rest of `NvkAssert` as they are. I'm not taking the chance to rewrite `FormatMessage` or merge the two early-return conditions, because that would mix a logic change into a style-only pass.

The same style is being applied elsewhere, to the report writer, the file-report function, the tree view and the typed assertion helpers. Long signatures and expressions there are re-wrapped to a wider column limit. Probably a formatter configuration drives this, and it is worth checking that the settings file and any CI format check agree with it. No new tests are needed, since behaviour does not change. The existing assertion tests should still pass, especially those for messages without '%', failures with an empty format, and handlers that reset the test function during an assert event.